The workbook reader takes some broken sheets without complaint and misreads them. Rows written out of order, a row given twice, or a cell placed in an earlier row are read as written. In the section import this can pass for a sheet whose row is empty and wipe out the section's data rows. A cell given twice silently takes the place of the first. A relationship that points the first sheet at the workbook's own part reads as an empty sheet. Each of these should be refused with a plain reason, and a workbook cut short in any part should be reported as not whole.

Today `read_first_sheet` walks the sheet's XML and sets `row` from each row element. If there is no `r` it takes the previous row plus one; otherwise it takes the stated number, after `strict_index` rejects bad digits. Then it breaks as soon as `past_rows_taken(row)` holds. Nothing compares the new row with the one before, so a row 2 that follows row 3 is simply taken. The same goes for a cell whose reference names an earlier row. Cells are stored by position, so a second cell at the same place quietly overwrites the first. The first start element is never checked either, so a `<workbook>` root reached through a relationship to `workbook.xml` parses as a sheet with no rows.

The harm is worst at the stop. For data rows that end at the first row without a first column, rows 1, 3, 2 look like a sheet whose row 2 is missing. Reading stops there, the section ends after row 1, and an import empties it. So I want rows strictly ascending, which also refuses a repeated row ("row 2 comes after row 2"). A cell's row must not lie before its row element's row, and that case should use the same out-of-order message. The stop itself cannot simply break any more. Once past the rows taken, I read on to exactly one more row and require it to come later. Reading on to the end would give up the bounded reading that `ReadingStopsAtTheRowsTheCallerTakes` pins, which says a broken tail is never parsed as XML. So the comment there has to say "and on to the next row only".

For cells I considered demanding ascending columns, but a row holding B2 and then A2 loses nothing. Only a repeat loses data. So I keep a set of columns given in the current row and refuse a repeat by name. That needs a small helper that turns (row, col) back into a name like "AB2". A cell without `r` takes the place after the previous cell, so B2, A2, then a bare cell collides with B2. The test should say "the cell B2 is given twice" for that case, not let it through.

The root check is simple: the first start element must be `worksheet`, or the reader fails with "its first sheet is no worksheet". The test case should point a relationship at `workbook.xml`. The import-side test uses an absolute target, `/xl/workbook.xml`, so both spellings get covered.

The import shows the reason to the user inside "The workbook \"%1\" cannot be read: %2". The section must keep its rows, as Save would write them. A test that checks a workbook's damage and returns only the reason suggests `XlsxError` should carry the reason apart from the full message. `fail` then passes both. Its callers need a look.

Beyond the new refusals in the table-driven case list, I want one test that puts the out-of-order row just past the stop, for both fixed bounds {2, 2} and data-rows bounds. Both should end with "row 2 comes after row 3". I also want a test that a workbook cut short is found not whole in any part, whether read or not. That covers styles truncated, an empty other sheet and an unfinished string table, each "damaged (it ends early)". A file that is only a local-header signature and junk should give "it is no complete workbook file". Whether the existing whole-workbook check already reports all of these exactly still needs a look, and the test pins it.